The scripted HTTP test server is slow to shut down, and it cannot be set up to drop idle connections quickly. Its keep-alive timeout is fixed at 30 seconds. Stopping it waits until every idle keep-alive connection from the client ends by itself. Stopping a server that has not started listening yet may not work at all. The new HTTP client tests exercise time-outs and connection handling, so they need stop() to close every open connection at once, and each test needs to choose how long an idle connection may live.

At present the ScriptedServer constructor sets the keep-alive timeout to a fixed 30. It binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. stop() notifies stopCv, calls server.stop(), and joins the thread. The HTTP library serves each keep-alive connection on its own, so the join only finishes after every idle client connection has timed out. A test that leaves connections open therefore holds up teardown. There is also a race: the constructor returns before the server is running, and stop() only works on a running server. A test that stops right after construction could therefore hang.

I'll make the keep-alive timeout a constructor parameter. It defaults to 30, so existing callers keep their behaviour, and the header declares it explicit. Tests that probe connection reuse or reconnection can then pick a short value. In the constructor I'll also turn on tcp_nodelay so small replies don't get delayed, which matters for timing-sensitive time-out tests. After starting the thread, I'll sleep-poll in 1 ms steps until is_running() is true, but only while port_ is above zero, so a failed bind doesn't spin forever.

To cut open connections at stop time, I'd rather not patch the library. Instead, after server.stop(), I'll walk /proc/self/fd. For each descriptor that has both a local and a peer address, is AF_INET, and whose local port equals port_, I'll call shutdown(SHUT_RDWR). That wakes the worker blocked on read, and the join returns. The listening socket has no peer, so getpeername fails and it is skipped. Client-side sockets in the same process have an ephemeral local port, so they don't match either. Names in /proc/self/fd that aren't numbers are skipped through the stoi catch, and an error opening the directory leaves the loop empty. This relies on Linux procfs, which is probably fine for the test setup.

The tests should pin down that destruction returns promptly while a client still holds a keep-alive connection, and that a short keepAliveSeconds really closes idle connections so the client has to reconnect.